Some test sources and a header no longer match the project's formatting style. Include blocks are out of alphabetical order, a few lines run past the column limit, and some wrapped parameter lists break where the formatter would not. Running the formatter over these files, or a format check in CI, reports differences. Bring them back into line so the check passes and later edits stay free of formatting noise. Behaviour must not change.

In this tour test file the `app/program.h` include sits among the `platform/window/...` headers, not next to `app/run_app.h`, where sorted order puts it. The `dynamic_cast<platform::qt::TextLabel*>` condition in the header check is longer than the column limit. `RunTour` puts `std::string& diagnostics` on a line of its own even though it fits after the `walk` parameter. The other files have the same kind of drift: unsorted includes in the program-pages test, over-long one-line functions such as `ShownOnceLoaded`, and the `RunNorixConfig` declaration wrapped one line too early.

I'll make the fixes the formatter itself would make rather than wrap by hand, so a fresh format run leaves these files alone. The only judgement call is the include move. It is just a reorder, and these are ordinary headers, so nothing should depend on their order, though I'll confirm it still compiles. Nothing here changes logic, signatures or default arguments. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean on these files.